When a long BVH take is read at its own rate, the sampled frames drift away from the keys in the file. Over thousands of frames they end up a fraction of a frame off. At 120 fps the file stores the frame time as 0.008333. Every key should come through as written, however long the take is.

Right now TicksPerSecond is taken straight from Animation->mTicksPerSecond, with 25 used when that is zero. DurationSeconds and the sample times are derived from it. A BVH file gives its rate as a frame time rounded to a few digits, and 0.008333 seconds turns into a rate a little above 120. At 120 fps that small error builds up, and by frame 5,000 or so a sample sits about a fifth of a frame away from its key. On a take that alternates sign every frame, that makes the output visibly wrong. Fixing this only in the BVH path would need format-specific handling. Instead I snap any rate within a relative 1e-4 of a whole number to that whole number. The snap needs a positive rounded value, so a rate below 0.5 is left alone. Fractional rates such as 29.97 sit well outside that tolerance, so they also stay as they are.

The test needs a long take with a distinctive value at every frame. I plan 6,000 frames with the Hips X position alternating in sign each frame, written with Frame Time 0.008333 and read at Settings.Rate 120. It should check that there are 6,000 frames and that frames near the start, middle and end each match their key within 1e-3. Under the old computation, which frame each sample time lands on and how the reader picks or blends between keys probably decide whether this test fails. That still needs a look.